Exporting the journal's shown lines to CSV can silently replace an existing file. If the name is typed without an extension, ".csv" is appended after the save dialog has already asked about overwriting, so an existing file of that name is replaced without a question. A folder with a dot in its name also stops ".csv" from being added. Both should be fixed.

Right now TfrmJournal::ExportShownLines adds ".csv" only when the whole path has no '.'. That test fails for a path like ".../a.b/Protokoll": the dot in the directory stops the extension from being added. The dialog's own overwrite question also only saw the name as typed. When I append ".csv" afterwards, the file actually written is one nobody was asked about, and the QSaveFile in the worker replaces it.

I'll base the extension test on QFileInfo(path).fileName(), so only the file name decides. Then, for the final path, I'll check whether it exists. The check will probably use PathExists, which comes in with files/imagefile.h. If the file exists, I'll ask through AskQuestion with a new Msg::JournalExportReplace text that names the path, and with Yes/No buttons. Any answer other than Yes returns before BeginReading, so nothing is posted to the worker. The new message id needs its text in the catalogue. A test should pin down that a dotted directory still gets ".csv", and that declining the question leaves the existing file untouched.